The growth tests count meter charges, not the work actually charged. A charge of many units counts the same as a charge of one, so the count says little about how much work a large input really costs, and a stop can only land on a charge boundary. The count should reflect units charged. The tests should also confirm that large but ordinary files never run out of their work allowance.

Today the probe that `WorkMeter` calls on every charge gets only the meter. In this test, `CountCharge` adds one to `s_Count.charges` per call and asks for a SIGTERM stop when that count equals `stopAt` exactly. `WorkMeter::Charge` already knows `units`, so I'll widen the `Probe` type to pass it and update its comment. Then `CountCharge` can add the units. Once the count moves in steps bigger than one, an exact equality test can skip right past `stopAt`. So I'll note the count before adding and fire when `stopAt` falls in the range above that value and up to the new total. A `stopAt` of 0 still means never, because `before` starts at zero and grows from there. The other probes, `StopAtCount` and `NoteUse`, must take the new parameter. They can ignore it, since they read the meter's own state.

I also want `RunShape` to pin down one thing. When it runs without a requested stop, the output must not contain "steps of work". That wording probably comes from a spent meter's description, and I should check this. It makes sure these big but ordinary shapes stay within the default allowance rather than tripping a meter by accident.